When a backup to a device runs, the compaction and the copy block the window: it stops repainting and shows no progress. The window should stay painted and show progress. Closing the database while a backup is still compacting the file must not pull the database out from under it.

Close_Databases currently waits only for the rotating backup made at opening, and then closes the data holder. I am moving the device backup's compaction, its check and the copy onto a worker thread. The window's thread keeps handling events while that runs, so an event handled meanwhile can reach Close_Databases. Examples are switching the stock type, a database job, or the program being told to end. The worker would then still be reading the file as it closes. A modal window alone does not cover the case of the program ending. So the close path has to block until any off-thread work has joined. That is what ui::WaitForOffThreadWork does, and I call it first, before waitForRotatingBackup.

Edge cases come from the wait itself. It may be called from inside the nested event loop of RunOffThread. That is fine, because joining only waits on the worker thread, and the worker never needs the window's thread to finish. The wait also has to cover the case where no work is running, which is simply an empty list. A test should check that a wait issued from a timer event returns only after the work has ended. Backup_To_Device's contract also needs to say that the database connection must neither write nor close the database meanwhile.